When a test installs a callback that runs as each GTK dialog appears, and that callback replaces or clears itself while running (for example, a one-shot handler), the dialog code can misbehave or crash. The callback should be free to swap itself out mid-call without breaking the dialog that triggered it.

Today both RunDialog and GtkDialogService::InputQuery check ShownHook() and then call ShownHook() again to invoke it. ShownHook() probably returns a reference to a stored std::function. So the call runs on the stored object itself. If the hook assigns a new value to that storage while it is running, for example a one-shot hook that resets itself, the std::function that is executing gets destroyed or overwritten under it. That is undefined behaviour. I want to take a copy into a local first and call the copy. Then the stored function can be changed freely while the copy keeps the running callable alive. Adding a guard or deferring reassignment would put the burden on every hook author, so copying is the simplest fix.

Both call sites need the same change, and there may be other places that invoke ShownHook() directly that still need a look. A test should install a hook that clears or replaces itself during its first call, then confirm the dialog still runs and returns its response. It should also confirm that the next dialog sees the replacement hook.